Programs running on the emulated machine cannot ask for the full or short form of a path. Relative paths need resolving against the process's current folder, with "." and ".." handled, and that folder should be configurable per machine profile, defaulting to "C:\\".

This header already exports the file-mapping calls and the machine-folder queries such as GetSystemDirectoryW. Those queries answer the length copied, or, when the buffer is too small, the size needed including the terminator. Nothing resolves a path yet, so a program that normalises paths before opening files has nothing to call. I want GetFullPathNameW and GetShortPathNameW to follow the same sizing convention. That keeps callers' two-pass buffer sizing working. The current folder comes from a new currentDirectory field in the machine profile, next to userProfile and localAppDataLow, and falls back to "C:\\". I prefer that to a fixed value because tests and profiles can then set it.

The machine keeps no 8.3 names, so the short form is simply the path as given. It still has to check that the file exists and fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For the full form, *filePart points at the last component, or is NULL when the path ends in a separator. Tests should pin down several cases. A relative path must join the configured folder. ".." must collapse correctly. When the buffer is too small, the answer must count the terminator. filePart must be NULL for a path ending in a separator. A missing file must give the right error.